The test that clicks away all five litter images checks too little. It never confirms that the images are hidden after the clicks. It also assumes the throw mark clears on the first litter tick, when it should last until the main loop has run another pass. That lasting is the behaviour that needs pinning down.

Right now the test clicks Image1 through Image5 and checks only that the bar stays visible. It then fires one Timer3_Timer tick and expects both the message and the bar to be gone. That skips two things. The test never shows that each click actually hid its image. It also treats the bar as cleared by the very next litter tick, even though the mark of the throw is meant to last until the main loop's next pass. A single tick would hide a regression in either direction.

I want to tighten the sequence. After the clicks, each image must be invisible. A first Timer3_Timer tick must leave the bar visible. Then run.habitat->runPass() drives one pass of the main loop, and a second tick after it must hide the message and the bar. The timer logic itself probably needs a look to make sure it really waits for a pass and does not count ticks.